A run of disk imaging, deep scan or restore reports progress only as a percentage, so anyone watching cannot see how many bytes are done out of how many, how many files have been found or saved, or how many units or files failed. Every run should expose these figures, readable from any thread while the run goes on. For disk imaging, the figures need tests confirming that a healthy copy ends with all bytes done and no failures, and that unreadable units are counted as failures.

The disk image tests check the log lines, the dialogs that ask about bad sectors, the bytes written and the final permille position of 1000. None of them checks anything a watcher could read as numbers. The run worker is getting a figures object: bytes done and in total, files counted, and failures. Its Read() clamps Done to Total. The imaging thread probably needs to set Total to the drive size, move Done forward as windows are copied, and count each unreadable unit as a failure. That code still needs a look so the counting matches what these tests expect.

For the healthy drive, Total should equal the drive's byte count, Done should equal Total, and Failed should be 0. The bad-sector case is the subtle one. One unit fails, but its whole window is written as zeros, so exactly one failure should count and not one per zeroed unit. Done should still reach the full size, because zeroed bytes are still passed over. The case where several units are skipped (64-66) should give a failure count of 3. Unit 67 falls in the failed window and reads as zeros, so it must not add a failure of its own. The skip count from the dialog answer is a separate thing from this count and must not leak into it.

I am reading the figures through run.gear.Worker().Figures().Read() after the run ends, in the same harness the scan and restore tests use. Because Read() clamps Done to Total, asserting Done == Total proves the copy got to the end. It does not prove that Done never overshot, which is acceptable here. Checking Done against bytes_->size() in the bad-sector test also confirms that the zeroed window is counted as progress.